The command-line tool has no way to actually run a settings file. It can show and edit settings, but running still needs the GUI. A `run` command should take a file, an optional switch such as /sync, /backup or /restore, and `--yes`, so that runs can be scripted from a terminal.

Today RunCli dispatches on the first word to set, add, remove and the other editing commands. Anything else falls through to the "unknown command" message and kExitUsage, so `run` has nowhere to go. I am putting the real work in a separate RunCommand function in its own unit, which keeps this dispatcher as thin as the other branches. RunCommand handles argument parsing, reading the file and starting the run. It takes only err, because run progress goes to stderr through the console UI.

The one thing RunCli has to supply is a session. RunCommand takes a cSession reference instead of building one itself, so a test can pass a fake. Here I construct a cLogindSession on the stack just for the run branch, which means the other commands never touch it. That needs the platform session header next to the new command header. A test should check that "run" reaches RunCommand with the remaining arguments. It should also check that bad usage, such as a missing file or an unknown `--` option, returns kExitUsage.